When a table is playing in an online lobby's room and the lobby goes away without saying so (its process killed, its machine gone), the table simply drops the game, even though the lobby may come back with its rooms kept. A table that joined a host already waits for the host and rejoins with its seat key. An online table in a room should do the same for its lobby. It should tell the player it is waiting for the lobby and not for a host. Once the lobby is back, it should enter its room again by the room's code, with its seat, its rack and, for the room's creator, the host's rights.

Today `connectionLost` waits for the other end only when the session's role is `Join` and the mirror does not say the host left. In that case it calls `hostGone`, which announces a lost host and starts the reconnector on the session's address and port. When the reconnector reaches it, `hostBack` rebuilds `m_hostAddress` and calls `joinpress`. An `Online` session never takes that path, so a lobby that dies in the middle of a room's game ends the table's part in it, even when the lobby could resume its rooms.

I will widen the condition. An `Online` session with a non-empty room code counts as in a room and is waited for the same way. To know the room code, I need the logic that currently sits inside `TableSession::game()` to stand alone. That logic uses the mirror's code, or the requested code for a joiner that has not learned it yet. I am pulling it out as `roomCode()` and having `game()` use it. An online table outside any room has no code and still ends as before.

`hostGone`, `hostBack` and `stopReconnecting` each branch on the role, so the player reads "lobby" rather than "host". The reconnector's countdown text also names who is gone. Rather than add a setter, I am giving `Reconnector::start` a `gone` argument that defaults to the host text. That leaves the join path's call unchanged. On return, an online table must not go through `joinpress`. Instead it calls `beginSession` with role `Online`, the same address, and a `RoomRequest` carrying the code. The seat key held in the mirror should then bring the seat back; that part still needs a look on the lobby side.

There is one catch in `beginSession`. It currently enables `StartGame1` and offers spectator removal from `mirror().host()` right after starting the session. An online table only learns that it holds the room's slot 1 as it logs in, so at that moment the flag is stale. This matters more now that a returning creator should get its rights back. I will move both settings into `render()`, so they follow the mirror whenever it changes, and drop them from `beginSession`.

A test should cover the whole round trip. Start a lobby that keeps its rooms in a temporary folder, enter a room as its creator, start a game, and note the rack's tile count and the room code. Then kill the lobby. The reconnector should become active, with a status that begins "The lobby is gone." and no modal dialog. Reopen the lobby on the same port. The table should stop reconnecting, sit in seat 1 with the same code and host rights, and have `StartGame1` enabled. Its rack should hold the same tile count, and the chat should say "The lobby is back." The existing test for a vanished host should keep passing, since the join path is unchanged apart from the default argument.